The JSON writers for history and hotspot output spell every key as a bare string literal, and so do the other JSON writers and the reader that loads an earlier run's JSON back in for comparison. The same names ("commit", "relativePath", "code", "breakdown" and others) are typed out in many places. A typo or a rename in one place would quietly break the output format or the comparison reader, and nothing would catch it. I want one shared definition of the JSON key names that writers and reader both use. The JSON these commands emit must stay exactly the same.

Right now `historyJson`, `hotspotJson` and `unreadableJson` build `json::Object`s from literal keys. The history document nests per-commit objects with "commit", "date", "files", "code", "comment" and "total", plus "breakdown" when categories are on, under a "history" object. The hotspot document lists members with "owner", "name", "kind", "relativePath", "line" and so on. Many of these names also appear in the results, insight and comparison writers, and "relativePath", "commit" and "reason" in `unreadableJson` are the same names used elsewhere. None of this is wrong today. The problem is that the schema exists only as scattered spellings. The comparison parser reads "files", "folders" and "relativePath" back with its own literals, so the writer and the reader can drift apart without any compiler help.

My plan is a single header of named key constants under a `key` namespace, included by each output file. Every literal key here gets swapped for `key::commit`, `key::relativePath` and the like. A misspelling then becomes a compile error rather than a silent format change, and "where is this key written or read" becomes a symbol search. I'm doing this file together with the insight, result and comparison files so the reader and the writers share the same names. A half-converted codebase would keep the drift risk the change is meant to remove.

I considered alternatives the code hints at. I could keep literals and add a test that greps the output. I could also give each file its own local constants. Local constants don't connect the writer to the reader. A grep-style test only checks names someone remembers to list. A shared header is the simplest option that actually ties them together. I'm not changing any values or structure in this file, only where the key text comes from. The `formatVersion` value `kJsonFormatVersion` stays as it is.

The main thing to check is the type of the constants. They have to work in two places: the brace-initialised `json::Object{{key, value}, ...}` pairs and `insert_or_assign`. If `json::Object` is keyed by `std::string`, `constexpr std::string_view` constants may not convert implicitly in the initialiser list. Whatever I choose needs to compile in both forms, and in `operator[]` on `json::Value`/`Object` on the reader side. Some keys are not fixed names. The category keys come from `counting::categoryKey` and stay dynamic. Shared names like "breakdown", "commits", "complete" and "unreadable" serve several documents, so each constant must be named after the JSON text it holds, not after one caller.

Other files carry their own edits alongside this. In the results writer, `resultsJson` loses its `withFiles` parameter and its "files" array. `addBreakdownJson` no longer walks a files list and only sets the totals breakdown. I'll need to check that callers and the comparison reader, which still requires a "files" list, are consistent with that. This file's output should not change at all.

Tests should pin the exact key names and nesting for both the history and hotspot JSON. That means a per-commit object with and without breakdown, the nested history flags, a hotspot member with an empty `lastChanged` emitting null, and an unreadable entry's four keys. If `json::Object` is ordered, the serialized text should match byte for byte. A round trip through `parseEarlierRun` of freshly written results JSON would confirm that writer and reader agree on the shared names.